Today, failures that are not file-system failures are reported as a bare bool plus an optional English string through a `std::string*` out-parameter. Examples are opening a serial pty, a USB socket or a raw log, loading sales, and refusing an editor save. The file-I/O result type only knows errno and a path. Callers therefore handle two error styles, and the operator cannot get a translated line for these failures. I want one result type that can carry any failure. It should give the operator a line in the current language, keep the exact English detail for logs and tests, and let a caller restate a low-level failure in its own words.

Right now `IoResult::message()` only knows about files. It switches on `Failure` and builds a line from fixed `Tr` texts and `path`. If nothing else matches, it falls back to "failed: path (reason(errno))". Call sites build a result by aggregate initialisation, `IoResult{0, file, Failure::NotRegular}`, which depends on those three members staying first and in that order. Everything that is not a file, such as transports, `RawLog::open` and `loadSales`, goes through `bool` plus a `std::string*`. That is the real split.

I plan to add a `Failure::Other` kind with an English `detail`, and a `Tr text` that overrides what the operator reads. Once the struct gains members, the brace initialisers here start to get fragile. So every construction site in this file (readAll, makeTemporary, commit, writeAll) should go through a `IoResult::of(failure, path, error)` factory. Note that `of` puts the failure first and the errno last, defaulting it to 0. In `message()`, a set `text` wins for any failure: I print it alone when `path` is empty, otherwise as "text: path". `Other` with no text returns `detail` verbatim. `failed()` documents that detail as already being in the shown language. The existing Changed/NotRegular/Folder/File wording stays as it is. I test `text.zh` as the "is set" check. That assumes a default `Tr` has a null zh pointer, which I should confirm in Tr.h.

Next comes `toldAs(words, shown)`. A higher layer can wrap, say, a failed temp-file creation as "could not save the price list". It moves the original `why()` into `detail` so the exact cause survives for logs, sets `text` and replaces `path` with `shown`, which may be empty. A success passes through unchanged, so callers can wrap without checking first. I chose this over extending the out-parameter approach because it lets `ASSERT_TRUE(r) << r.why()` work everywhere. `why()` falls back to `message()` when there is no detail, so file failures still explain themselves.

Outside this file, the transports' `open()`, `HidTransport::listen`, `RawLog::open` and `ScaleStore::loadSales` need new signatures, and their tests need to switch to `why()`. The editor's save path can return a refusal as an `IoResult`. Tests should check several things. Existing file messages should stay the same. A failure made with `failed` should read back its detail. `toldAs` should show "words: shown" to the operator, or just "words" when `shown` is empty, while `why()` still returns the original cause. A success passed through `toldAs` should stay ok.